The rules for stepping a rental period by one day are written out separately in several places: the clickable start and end date captions on the Location form, the "+"/"-" keys in the date fields, and the "+"/"-" keys on a grid line's start and end cells. Each copy updates the dates, weekday names and day count in its own way, so they can drift apart. I want all of them to follow one shared rule while keeping the current behaviour. Clicking a caption moves that date back one day. When the end is moved back, the period never drops below one day, and the start follows the end.

Today DateD_Click reads both masked fields, moves the start back a day and writes the start, its weekday in Label10, and daysTo+1 in Label9. DateF_Click moves the end back, pulls the start onto the end when the end passes it, and writes Label9 and Label11. Both return early when either date is invalid. The form's keyboard code has its own Periode struct and its own montrePeriode free function. The grid has periodeChangee and joursDepuisDates. All of them do the same clamp-and-count arithmetic, with different minimums. The keyboard "-" on the end stops at a half day, meaning the end may be the day before the start (0 days). The caption click stops at one day.

Rather than keep two form-level copies, I'll replace both click handlers with one pasLegende that takes which end of the period moves. It calls the shared common::pasPeriode with a step of -1 and a minimum of one day, then shows the result. montrePeriode becomes a public member of Location so the keyboard helpers in the other file can call it too. It also has to be declared in the header, with DateD_Click and DateF_Click dropped there. It always writes both dates, both weekday names and Label9, so a start click now also rewrites Label11. That rewrite is harmless because the end does not move. Setting Label9 probably triggers Label9_Change, which recomputes the end from the days. That should land on the same date, and I should check this against common::finPeriode.

A test should pin down several cases. A start click with valid dates moves the start back one day and adds one to the day count. An end click with end equal to start moves both back one day and leaves 1 day. An end click on a longer period only shortens it. Either click with an empty or invalid field changes nothing. Keyboard "-" on the end should still allow 0 days, since it relies on the helper's default minimum.